The test sources don't follow one layout. The gtest include sits in different places from file to file, project headers aren't kept in alphabetical order, and long lines wrap at a narrower width than the rest of the code uses. Bring them all to one consistent style so diffs stay clean and reviews focus on behaviour.

In the BarraProgresso test, gtest is included before the standard headers. The expected string in SoNumTerminal is also split across two lines at a narrow width. Other test files have the same issues. Some put gtest ahead of standard headers. Some list project headers out of order, such as base/Erros.h after the chuvas headers. Some keep one-line struct definitions or lines that run past the wider limit that other code already follows, like the one-line Repetir definition in the erosivity test. I'm going with a single ordering: standard headers first, then gtest, then project headers in alphabetical order. I'll also use one column limit throughout, probably enforced by a formatter config rather than hand edits, so the tree stays consistent.

Nothing here should change behaviour. The expected string in SoNumTerminal is only rewrapped, and its pieces stay the same, "\r" plus the two Linha calls and "\n". Adjacent string literals, like the split in the SemAcentos test, still concatenate to the same text. Reordering the includes needs a check that no header relies on an earlier include. A rebuild plus the existing tests passing unchanged should confirm this.